The zone-map test for the demo prefix checks a separate definitions document kept beside the prefix tooling, not the demo product's own definitions. What the demo product ships can drift from what the test proves, and nothing confirms that the product's real definitions, loaded the way the engine loads them, cover every case of the restricted-domain and restricted-range plugins. The demo product's definitions should carry the zone-map cases themselves, with a test that runs them against the demo prefix. The cases should include a nested domain whose parent key does not yet exist and more than one new range.

Right now the test reads one XML document from the tools directory and gives that same string to both `RestrictedDomainPlugin` and the range plugin through `loadDefinitions`. It then scans the prefix that `writeDemoPrefix` produced and compares the rendered registry changes against a fixed list. That list has groups `domaingroup0` through `domaingroup6` and `rangegroup1`, `rangegroup2` and `rangegroup4`. The only new range is 198.18.0.*, which lands in `Range4`.

The trouble is where the document lives. It is a test-only side file, so the demo product under `app/demo` can gain, lose or reorder zone-map sections while this test stays green. I want the test to read the product's own definitions, and to read them the way the engine does. That means the permanent definitions first, then the regular definitions, each passed through its own `loadDefinitions` call on the same plugin before `scan`. I could merge the two files into one string, but that would hide whether loading twice works. It would also hide the order the engine actually uses, and group numbering depends on that order.

Moving the sections also lets me fill gaps in coverage. A domain like spyware.example.com has no existing `example.com` key in the prefix, so the plugin has to add the parent subkey, then the `spyware` subkey, then the value. That is three changes under `domaingroup5`, and it proves nested creation works from scratch. On the range side, a second addition, 192.0.2.*, comes before the existing 198.18.0.* case. The expected output then needs `Range4` for the first new range and `Range5` for the second. This probably checks that the plugin hands out distinct free names within one scan. It also shows that the `Range3` removal, which now sits between the two additions as `rangegroup2`, does not cause `Range3` to be reused. Whether the allocator reasons that way or just counts past the highest existing index is worth a look when I write the definitions.

Because the spyware entry and the new range are inserted, the group numbers after them shift. trusted.example becomes `domaingroup6`, www.partner.example becomes `domaingroup7`, and the three existing range cases become `rangegroup2`, `rangegroup3` and `rangegroup5`. The selected flags and descriptions stay as they were, except that the 198.18.0.* case is renumbered. With six "Adds the … to the restricted zone" suffixes now, I'll build them through a small local lambda taking group, selection and target. That keeps the expected strings readable, and a typo in the shared wording shows up once instead of per line. The trusted.example removal keeps its custom description, so it stays spelled out.

Outside this test, the zone-map sections have to go into the demo product's definition files in exactly this order. The permanent file presumably holds nothing that yields extra registry changes, or the list would grow, so I need to check that. The old tools document should probably go once nothing else reads it. The demo prefix written by `writeDemoPrefix` must still hold the keys that drive each case. In particular it must not contain `example.com`, or the two add-subkey lines would not appear.

The test should fix the full ordered list of registry changes across both plugins, including the parent-then-child subkey creation and the sequential range names. It should also keep asserting that `scanProblems` is empty. That matters here because loading two documents could surface duplicate-group or parse complaints that the single-document version never triggered.